Every status query to the player costs two round trips whenever a song is current: one for the numbers and one for the current song's file. The frequent polls (playing state, position, length, list length, list position) never use the file, so this doubles their traffic and latency. Those polls should cost one exchange while callers that need the file still get it.

Today `Status` always calls `mpd_run_status`. Then, when `listPosition` is not negative, it also calls `mpd_run_current_song` to fill `file`. `IsPlaying`, `TrackLengthSeconds`, `TrackPositionMs`, `ListLength`, `ListPosition` and the `Pause` branch of `Command` all go through it, but they only read numeric fields. So each of those polls pays for a second exchange it throws away. I'll add a `withFile` argument that defaults to true, so any caller that relies on `file` keeps today's behaviour. The lambda captures the flag and returns right after the numbers when it is false. A separate numbers-only function would duplicate the whole lambda, so I prefer the argument.

When the flag is false, `file` stays empty even if a song is current. When nothing is current, the call was already a single exchange, and that does not change. I'll move the numeric callers over to passing false, and update the header comment to explain the cost. While in the header, I'll drop the `CheckError` helper and the `m_lastFailureClosed` member. Any definition or use of them left in the source has to go as well. A test should pin down that the numeric accessors issue only the status command, and that the default call still fills `file` when a song is current.